Two places keep a per-card "last seen" time to enforce a repeat window: the record store's skip-repeat-saves rule and the decision side's repeat check. Each has its own copy of the map plus the "sweep expired entries once the map doubles" bookkeeping, written slightly differently. I want this logic in one shared place so both rules expire old cards the same way and the sweep policy can't drift.

Today RecordStore keeps `repeats_` as a map from card number to time_t, with a `repeatSweepAt_` threshold starting at 1024. In isRepeatWithin it takes a reference via `repeats_[record.cardNo]`, saves the previous value and overwrites it with now. Once the size reaches the threshold, it erases entries whose time plus notSaveRepeatTime is at or before now, then resets the threshold to the larger of 1024 and twice the remaining size. RepeatTimes::allow in the decision code does the same with `passed_` and `sweepAt_`. It phrases expiry as now minus time being at least seconds, and it only writes when the swipe is allowed. The two copies are the same idea, so I'll move them into a small RecentTimes type in utility/record, with `last(key)` returning an optional time and `set(key, now, window)` doing the amortized sweep.

The header changes are small. `<map>` leaves both headers, the recent_times include comes in, the two members become RecentTimes, and the thread comment no longer mentions a sweep mark. The callers stay behaviourally identical. isRepeatWithin treats a missing card as time 0 through value_or(0) and renews the time on every swipe. allow still refuses without renewing. Expiry must stay inclusive at exactly the window's end. Tests should check the window boundary, that entries are forgotten after a sweep, and that the threshold never falls below 1024.